The app's colours are written as hex strings scattered across screens: the same green, page grey and caption grey each appear in several files, sometimes as local constants and sometimes inline. The filter pop-up keeps its own caption grey and empty-badge grey. I want these shared colours defined once, so every screen stays consistent and a colour can be changed in one place without anything looking different on screen.

In the filter pop-up, each cell's caption label gets its text colour from a file-local "#8d8d8d" string parsed through UIColorUtil::colorWithHexString. In FilterPopView's cell-for-item method, a badge with a count above zero takes UIColorUtil::colorwithCourseName(name); a badge with a count of zero or less falls back to another local string, "#ececec". The same "#8d8d8d" is repeated inline in CourseView's detail label, and other screens repeat "#1abc87" and "#eeeeee" in the same way. Nothing ties these copies together, so they can drift apart. I'm moving them into a shared palette header as ready-made colour values. That beats keeping per-file constants or little hex() helpers, because each copy would still be a separate definition, parsed again at every call.

Here the caption becomes palette::kNameGrey, the same name CourseView uses for its "#8d8d8d", and the empty badge becomes palette::kHeaderGrey. I still need to check that kHeaderGrey really is #ececec, or the zero-count badge will change shade. The ui_color_util include has to stay, because the course-name colour still comes from it. The count condition is untouched, so only where the grey comes from changes. A test should pin down that the caption colour and the zero-count badge colour equal their old hex values, and that a positive count still gets the course colour.